The AVX-512 path for variation 4 reads the sine and cosine tables through a compact form that keeps only magnitudes and infers each sign from the index. That only holds for tables with a particular half-period shape. With any other table the vector path draws wrong pixels instead of matching the scalar rules. Output must match the scalar result for every table, and the fast path should still run when the tables allow it.

WaveWords512 keeps only |T| and works out the sign from the low bits of k = i + offset. Bit 256 of k picks a positive or a negative entry. The reconstruction therefore assumes three things about every entry. Its sign follows that bit, with no zeros. Its magnitude is at most 255. The entry 256 further on is its exact negation. Nothing checks this today, so a custom or perturbed table is quietly misread. I want a vectorised check on WaveWords512, run once against the same table that fill loaded. It takes 16 entries per step over the 512 indexes and compares mask against mask for strict sign, for magnitude and for the negation at i + 256. It returns false on the first mismatch. The reads at i + 256 go past index 511, so I still need to confirm that the tables are long enough for that.

In Variation4Rules I store the check as halfWaves, requiring it for both sine and cosine. When it fails, drawRow falls back to a WaveLookup built by makeWaveLookup and walks the row pixel by pixel through coordinates and writePixel. Checking at construction costs nothing per pixel. Making fill itself return a flag was an option, but a separate check leaves fill and its other callers alone. Zeros fail the strict comparisons, so a table containing an exact zero takes the scalar path. Tests should show that the standard tables still take the vector path. They should also perturb one entry at a time (a zero, a magnitude of 256, a wrong sign, a broken negation) and require output identical to the scalar rules.